The tests that start the program as a separate process are split across three cases that each repeat the same pattern: run the program with some arguments, and perhaps a changed environment, then check the exit code and that the output names the problem. Help, a wrong option, a bad or missing script, no desktop and a script the run cannot finish each get their own code and message. These checks should live in one table, one row per way of starting, so adding a new way is one line.

Today there are three tests that run the program as a separate process and judge how it ends. HelpWrongArgumentsAndBadScripts checks --help on its own, then loops over a small table of wrong arguments that all end with code 2. NoDesktopTellsWhatToDo runs with no arguments under an environment that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets SDL_VIDEODRIVER=none, expecting code 1 and a mention of --headless. AScriptTheRunCannotFinishFailsWithTheLine writes a script whose taps pick the title's last entry, which ends the game before the "shot after_quit" line, and expects code 3, "quit.txt: line 5", and no after_quit.png. Every one of them runs RunTamsel, compares the exit code and searches the output for words. Only the inputs and the expected values change.

I want one test, EachWayOfStartingEndsWithItsCodeAndSaysWhy, driven by a table of rows holding the arguments, the environment, the expected code and the words to find. The existing wrong-argument table is nearly that shape already. It only lacks the code and the environment, so I widen its row into a small struct instead of keeping pairs. Keeping three tests with a shared helper would also cut repetition, but the table makes the relationship clear: each way of starting maps to an exit code, with three of them sharing code 2. The other test files are being tightened the same way.

The scripts get written once before the table: bad.txt, with the unknown "fly UP" on line 3, and quit.txt. The data and shots options for the quit run become one string that I append after the script option. That changes the argument order from the old test, which put --data and --shots before --script. Before I rely on it I still need to check that the option parsing does not care about order. Rows that do not change the environment pass an empty string. I am assuming RunTamsel treats an empty string the same as when no environment is given, as in the old calls that passed only arguments. I will confirm that in its definition.

Some details carry over from the old tests. The check that after_quit.png was never written has to come after the loop, once the quit run has happened, and it needs directory_ to be the same directory the --shots option pointed at. On a wrong code, the old quit test printed the whole output. In the loop, the code failure prints the arguments, and each missing word prints the output, which is enough to tell which row failed and why. The --help row now goes through the same word check, so its expected text "--headless --script FILE" is searched exactly as before.

The table should pin down the exact contract: 0 for help, 2 for an unknown option (with "--colour" and "usage:"), 2 for a script line that cannot be read (with the file name and "line 3"), 2 for a script file that does not exist (with its name), 1 for no desktop (pointing at --headless), and 3 for a script the run cannot finish (with "quit.txt: line 5"). Each word is there so the message says where the problem is as well as what it is.

While I am in the file, the script line in ScriptedRunIsDeterministic is split across two lines even though it fits on one, so I join it. Its content and the checks that follow stay as they are.